Stale temporary files left by a killed writer of the "filter" cache file stay on disk until something writes "filter" again, which may never happen. Only the "sync" file's leftovers get cleared when a worker starts. Both cache files' leftovers should be cleared on worker startup, so orphans don't build up.

Today LocalSync::run calls CacheFile::removeStaleTemporaries only for its own "sync" file, before its loop. Leftovers such as "filter_temp…" from a flag-store writer killed mid-write are removed only when LocalFilter writes again. Every editor starts a worker, and the worker runs off the message thread, so it is a natural place to sweep both files at startup. I clear the sibling "filter" through file.getSiblingFile, which is cheap. I don't want to add another startup hook on the filter side, because that would probably run on the message thread. The existing clearing on write stays in place.

The test has to change to match. It should seed stale temporaries for both files, start a worker in its own scope, and wait with runUntil until both are gone. Then, with the worker destroyed, it seeds a fresh "filter_tempdeadbeef". A LocalFilter write should remove it. Only the two real files, sync and filter, should remain in the folder.